Building the export grid from a large archive is slow. Every record is read on one thread and written into a single grid in order, so a big export keeps the user waiting. The archive should be read in parts at the same time, with each part filling its own grid. The parts then need to become one grid with the rows in the original order and running numbers that continue from part to part. Joining should not copy the rows' bytes. Small parts should not keep much more memory than they use.

Today a TextGrid holds its rows in `rows_` and the encoded bytes of those rows in one TextStore, `store_`. An encoded row's `offset` is a plain position in that store, which `cellsOf` resolves. Each export part needs a grid of its own, filled independently and numbered from 1. After the scan those grids have to become one. Copying every part's bytes into a single store would double the memory peak and spend time that the parallel scan just saved. So I let a grid own several stores. The stores of grids joined earlier go into `joined_`, and `store_` stays the one that new rows are committed to. The high bits of an encoded row's offset name its store, from `kSegmentShift` (40) on, and `kInSegment` masks the position within that store. `cellsOf` splits the offset: a segment index below `joined_.size()` picks a joined store, and anything else means `store_`. `addEncodedRow` ORs `segmentBase()` into the committed offset, so a grid that was joined into and then gets more rows still points at its current store.

`append` moves the grid's own store into `joined_`, then the part's joined stores, and adopts the part's `store_`. It shifts the part's encoded offsets by the new base and its text-row indices by the text count already held. It adds `numberBase` to every row number except empty rows, and then resets the part. `reset` must clear `joined_` too.

`reserve` lets a part's grid take address space up front so it never moves while it grows. When the estimate is below `kSmallPagesBelow` the grid uses small pages, so many small parts don't each sit on a half-used huge page. A test should append several parts, some of them text rows and some already joined. It should check that the cells, numbers and order match a single-threaded fill, and that sorting still works afterwards.